The headless clone loop can only give every node the same settings from one file, varied by simple numbering. A rig needs each node to get its own name, address and universes from a plan. Users want to program a rig from a spreadsheet CSV exported with --rig PLAN --repeat, one row per node. Each node gets its row: a node already in the plan gets its own row again. Each row should get its serial, mac and status written back, and the run should stop when every row is filled. They also want --rig PLAN --check to check the plan alone, and --rig PLAN --check-network to compare the rig on the network with the plan. Output should be available as JSON lines.

Today RunLoop reads the settings file once and applies --set to it. It refuses a static address unless --ip-step or --same-ip is given. With a known count it checks every planned node before the first is programmed. In the loop, each connected node is skipped if its serial was already handled. Otherwise PlanNode builds its settings from the file plus numbering, they are copied in, and ProgramAndVerify runs. A text line then gives the serial, name, ports and ok or failed, and a "done, failed, skipped" summary ends the run. dxRunHeadless sends CheckNetwork straight to RunCheckNetworkAlone.

A rig plan changes only where a node's settings come from. Waiting, the HID lock, the unplug prompt, stopping and exit codes all stay the same. So I keep this one loop and hold an optional dxRigLoop in it, rather than writing a second loop. When it is present, the file load, --set, the static-address guard, the up-front PlanNode checks and the duplicate-serial skip are all bypassed. The plan decides per node, and a node seen again is meant to get its row again, not be skipped. rig->Settle(kobli) sets the node from its row and replaces PlanNode. The CopyFrom from the planned copy happens only without a rig.

Order matters after programming. The row is recorded with rig->Record before the node's line says ok, because a script reading the output may read the plan as soon as it sees that line. If recording fails, the node is programmed but the plan does not say so. I count it as done, name the serial and the reason on err, and stop with dxEXIT_BAD_INPUT before touching another node. There is also the case where every row already has a serial when the plan opens. I say so, and return dxEXIT_INCOMPLETE if a count was asked for, since nothing could be programmed, and dxEXIT_OK otherwise. The loop also ends once rig->Finished() is true. A Settle error is reported as "row N: …". Its reason may quote plan cells or file values, so it now passes through dxShown on both paths.

The per-node line moves into NodeLine so that text and JSON share one place. With a rig, the text line adds the row and the address ("dynamic" for a dynamic one) and says "ok (programmed again)" for a repeat. The JSON line carries row, serial, again, name, address, ports, result and reason. The name goes raw into JSON, which escapes it, and through dxShown in text. Without a rig the text line keeps its present form. A node that cannot be read gets a JSON object with a null serial, and the summary gets a JSON form too, both only with a rig and --json.

The rig code has to show CSV errors the way configuration-file messages are shown: each line through dxShown, and the file name given back in its own bytes. So I lift FileMessage's body into dxFileMessage(message, path, oneLine), and FileMessage simply calls it. oneLine runs the whole message through dxShown as one piece, which suits a single reason field. Dispatch gains RigCheck going to dxRunRigCheck, and CheckNetwork with hasRig going to dxRunRigNetworkCheck. Option parsing and the RigCommands header come with this, and where dxFileMessage is declared still needs a look.

Tests should pin down several things:
- Rows are given out in order, and a known serial gets its row again, marked "again".
- The plan is written before the ok line.
- A failed write stops the run with the serial named.
- A fully filled plan gives INCOMPLETE with --count and OK without.
- Each JSON line has the expected shape.
- Control characters in a name or reason come out escaped in text.
- Non-rig output and FileMessage's text stay byte-for-byte as before.